Running "ringhub --board-key" while the settings dialog saves the CTI settings file can lose data. Both programs read the file, change it and write it back, so whichever finishes last overwrites the other's edits. The database address settings already avoid this. The CTI settings writers should do the same: take turns on the file, and have each writer start from what the previous one saved. A writer that cannot get the file in time should be refused and change nothing.

Today SaveCtiSettings and SaveBoardKeyHash each open an IniFile, check ReadError, write their keys and Save. Nothing coordinates them. The dialog and the key command can therefore interleave, and one silently drops the other's keys, such as key_hash or main_port. SaveDatabaseTarget already solves this with a QLockFile on path + ".lock", waiting up to 5000 ms for it. Copying that lock into each settings writer would spread it further. Instead I'll move the whole read–modify–save under the lock into one helper in the ini code, UpdateIniFile(path, change, error, waitMs). It takes the lock, reads the file fresh, refuses an unreadable file, applies the change and saves. SaveDatabaseTarget, SaveCtiSettings (through a WriteCtiKeys helper) and SaveBoardKeyHash all go through it. The helper's error message should tell "another program is writing" apart from "cannot create the lock file".

Tests need to pin down a few things. In the ini test, many threads bump a counter and every increment survives. A held lock with a short wait is refused with the "다른 프로그램이 이 파일을 쓰고 있습니다" message and leaves the file unchanged. In the settings test, the test holds the lock as the dialog would and starts SaveBoardKeyHash on a thread. The key must not appear while the lock is held. The test then writes main_port 3070 and unlocks. Once the thread joins, both key_hash "new hash" and main_port 3070 must be present, which proves the key writer reread the file after waiting.